The readers of the exchange file and the settings file always go straight to the disk, so a test cannot feed them bytes held in memory. Let the caller choose how both files are read, with the disk still read by default. A path that names a pipe or a device must still not be read.

Today ForEachTextLine reads through ReadFilePieces directly. TJGdata::OpenTempFile and OpenDatFile each check FileExistsSafe on their own first, then call ReadFilePieces. Because the byte source is fixed in these functions, a test can only reach them through real files on disk. I want one reading function that callers pass down. DialogFlow keeps it and hands it to both readers, and RunWithoutWindow takes one too. ForEachTextLine gets a FileReader argument that defaults to ReadFilePieces, so its other callers keep behaving as before.

The existence check cannot stay inside OpenTempFile or OpenDatFile. If it did, it would reject the path before a test's in-memory reader ever ran. So I move it into a default reader, ReadExistingFile, which checks FileExists and then reads the pieces. That keeps the guard against pipes and devices for real runs, and a test reader skips it.

I still need to look at whether FileExists and FileExistsSafe behave the same. I also need to check that OpenTempFile passes the same reader to both of its passes, the census count and the line parse. The local bool named read would redeclare the new parameter in the same scope, which does not compile, so I rename it to whole. Tests should confirm three things: in-memory bytes get parsed, a reader that returns false leaves the data reset, and a missing file is still refused by default.